When a damaged source is converted, the report only counts the packets the decoder skipped, which says little about what was actually lost. Users want to know how much audio or video went missing and where it is in the source. They also want to be told when a source ends before the length it states, so that a truncated file is not passed off as complete.

Right now, of its timestamps, each input stream entry tracks only those for dispatch: NextPts, Pts, FramePts and IsStart. The damage report comes from NoteDamagedPacket, which only bumps a count. To turn refused packets into lost seconds, I need to measure on the packets' own pts and duration, in the stream's time base and before any offset or scale. Per stream I need GoodEnd, the end of the last packet the decoder took. I also need the open damaged stretch: where it began (DamagedFrom), the end of its last refused packet (DamagedEnd), and DamagedRun, the number of refused packets in it, where 0 means none is open. The fields live on the stream entry because damage is per stream and interleaved packets from other streams must not close a stretch. Counting the gap between the good packets around a stretch is better than summing the refused packets' durations, because packets without a duration would otherwise count as nothing.

All four start at 0, which is correct for a fresh stream. The edge cases are a stretch still open when reading ends, which NoteSourceEnds has to close, and a refused packet with no place, at the drain, which only adds to the count. A test should check that one refused packet in the middle reports the gap, in seconds, at the right clock time.